A popup lookup list can be destroyed by a handler reacting to a mouse press on it, for example one that closes the window. When the press handling then unwinds, it still writes to and reads from the freed list, which crashes. Pressing on the list must be safe even when a handler frees it.

Right now TPopupDataGridX::MouseDown sets userAction_ through a ScopedFlagX guard, marks mouseWentDown_, and calls TDBLookupGridX::MouseDown. That base call runs OnMouseDown, and a handler there can delete the list. When the guard goes out of scope, its destructor writes userAction_ back into memory that is already freed. A guard object cannot know whether its owner still exists, so I will drop it here. Instead I keep the old value in a local, set the flag myself, and hold a QPointer to this. I restore the flag after the base call only if the pointer is still alive. The base MouseDown has the same problem: it keeps using the list after OnMouseDown returns. It needs a QPointer check and an early return. TCustomDBAxisGridX::event also touches its contents margins after the base event handling, so it needs the same guard.

A test should free the grid from within the press handler or from a menu opened on it, and check that nothing crashes. It should then continue with the grid that is left. The existing keys-menu test probably has to avoid rebuilding a grid that still exists.